The element column of the character dictionary is too crude. A character whose meaning plainly names a thing of an element, such as 月 or 凤, only gets that element if its radical happens to say so; otherwise it falls through to the pinyin initial. The initial rule is also wrong: j q x and the zero initial merge older sound classes, so characters like 欣 and 香 come out wrong. The element should follow the character's meaning first, then the radical, then a sound class that keeps the old classes apart. The table should also record which rule decided each element, so reviewers can audit it.

Today the header offers radicalElement, a fixed map in code from Kangxi radical numbers to elements, and phoneticElement, which maps the toneless pinyin initial to an element. j q x go to 金 with z c s r. h and every zero-initial syllable but er go to 土. The builder tries the radical when it is the meaning part, falls back to the initial, and then lets an override replace the result. Modern j q x come from both old velars and old sibilants, and the zero initial hides old 疑母 and others, so the initial rule mislabels many characters.

I replace phoneticElement with soundElement(tonedPinyin, cantonese). It keeps b p m f, d t n l, g k, h, and z c s zh ch sh r as they are. For j q x and the zero initial it reads the first Cantonese reading instead: g, k or ng gives 木, z c s gives 金, m gives 水, anything else gives 土. With no Cantonese reading it falls back to 金 and 土. The radical table moves out of code into a data file, and a new meaning table joins it, both passed on the command line, so the builder takes an ElementTables. radicalElement goes away.

I also add basis constants for the new element_basis column: override, meaning, radical, sound. Overrides are checked first and skip the rules entirely, so each basis is recorded honestly. The tests should pin the column order, the meaning cases (月 and 凤), and 心 decided by radical. They should also pin sound cases through Cantonese (欣 and 香 as 土), and the basis of each.